The data-entry screens pair each format layout with a loose, run-time list of values, so a wrong count or type of values for a layout only shows up, if at all, when the screen runs. Every call site that writes a record also repeats the record's fixed labels and padding zeros by hand, as in the time-data screen. The screens should be changed so that layouts and their values are checked when the program is built. Each record should supply its own fixed parts. The files written must stay the same, and the print-step check should be testable directly.

Today time_data loops over the heading, help and header texts and reads DT and TIF through a local kTimeLine layout with a braced list. It retries until has_print_step accepts them, then writes the time record by listing kTempLabel, kOLabel, a 0.0, and then DT, step and TIF twice. Nothing ties that list to the record's layout. The other screens work the same way: the size record pads with three zeros, the fault record inserts a 0.0, and the disturbance record passes its two labels. A missing or extra value, or an int where a real is expected, compiles without complaint. Reading the current calls with templated show, ask and put that take the layout as a template argument would work, but the labels and padding would still be copied at every site.

I want the layout to be a compile-time parameter of show, ask and put, with the values as ordinary arguments. The typed-line layouts and the record definitions move to shared definitions. A record then carries its own labels and constant fields, and a caller passes only the varying values: DT, step, TIF, DT, step, TIF for the time record. The local kTimeLine goes away here, and kFaultLine, kSizeLine, kFlags and the generator lines go away in the other screens. The perturbation screen probably needs distinct line layouts for its first and second blocks, since each block's span length varies.

has_print_step moves out of the anonymous namespace so a test can call it. kPrintPoints probably has to become a shared definition for this file to keep using it. A test should pin down that has_print_step rejects zero, negative, NaN and infinite DT and infinite TIF. It should also check the 2147483648.0 bound on p/dt. Most importantly, the time, size, fault and disturbance records written afterwards must be byte-identical to the current output.